When the emulated host is configured to run the program as a different user from the one running the emulator (for example root, or rehearsing as someone else), a store the program writes is not read back or appended to correctly. The program should treat files it creates as belonging to that host user, so appending, counting and reading records works silently, with no error output.

The store code, StorShMem, and the adapter lock handling probably check ownership of the files they open against the real process uid, or against the uid the emulator runs under. The emulated host can report a different uid through the OS seam. So a file the program just created looks foreign, and the store is probably rejected or re-created. That would leave the count wrong and put complaints on stderr. The fix I want is for ownership to be judged against the uid the program believes it runs as, taken from ubo::sys::os().getuid(). For the emulated case, files the program makes should be attributed to that host user. The alternative would be to special-case root or skip ownership checks in tests, but that would hide real mismatches, so I am going through the seam. I still need to check every place that stats or chowns the store and lock files, including the ".new" temporary and the .StorLock files, so they all agree.

The test should load a host config whose uid differs from geteuid(): 1000 when running as root, 0 otherwise. It asserts that the seam reports that uid. It then appends two records, expects getCount() to be 2, expects stderr to be empty, and expects record 1 to be number 2. That shows the store was read back and appended to rather than reset.